The installer's generated skin art has Chinese words baked into the images: "立即安装" on the install button, "立即体验" on the experience button, "返回" on the back button, "浏览" on the browse button and "请先同意用户协议" on the tip bubble. When the installer runs in any other language, these images still show Chinese, and the skin's own text cannot replace them. The buttons and the tip should be plain artwork, with their words supplied by the skin in the user's language. That is what lets the installer be localized.

In WideButtons, each of the three states draws its art and then writes a fixed Chinese label onto the canvas before saving it. That happens for installBtn, experienceBtn, backBtn and chDirBtn. SmallPieces does the same for tipLbl, writing its message inside the dark bubble. The words become pixels, so no language switch can change them. If the skin also sets a text on the control, the two would probably draw on top of each other. The fix is to drop every Text call and leave the fills, gradients and strokes as they are, so the images are backgrounds only. I'll add a short comment above WideButtons saying the buttons carry no words because their texts come from the skin in the user's language.

The back button needs more than removing its label. Its chevron sits at x 13–19 on a 64-wide canvas so there is room for "返回" at x 38. Without the word, that left-hugging arrow looks off. I'm shifting both strokes 7 units right, to 20–26, keeping the same vertical points and width, so it reads better next to whatever text the skin lays over it. The arrow still isn't centred, since the skin text will probably sit to its right. I need to check where that text falls in the skin markup.

Other parts have to change alongside this. The skin files must now give these controls their texts through the language table, with text IDs rather than literal Chinese, and the padding must keep the text clear of the arrow. Each language also needs entries for all five strings. To test, I'll regenerate the PNGs and confirm they contain no glyphs. Then I'll render the main window in another locale with the skin-dump tool, using its language option. I'll check that the labels appear in that language, and that their text width fits inside the 200×46, 64×30, 81×36 and 120-wide art.